Across the codebase, scope-exit cleanup is done with small hand-written local structs whose destructors tidy up. In Reorganise this means the build and reorganisation folders are removed through a one-off Cleanup type. It should use the same standard idiom as the other places, so the cleanup is easier to read and harder to get wrong.

In Reorganise, a local struct Cleanup holds copies of build, reorg and vandry. Its destructor always removes the build folder with shell::RemoveFolder, and removes the reorg folder only when vandry is true. That works, but it repeats a pattern that is also used for restoring the toolbar, reopening tables after a backup, and deleting temp archives. Each local struct needs its own member list and brace initialiser. Qt's qScopeGuard does the same thing with a lambda, so I'm switching to it and adding the QScopeGuard include here as in the other files.

The lambda captures build, reorg and vandry by value, like the struct did. That keeps the vandry decision fixed at the point the guard is created. Whether a later change to vandry should matter is worth checking separately, but this change keeps the current behaviour. The guard stays a named local, so it runs on every return and during unwinding, the same as before. A test should confirm that the build folder is always gone after Reorganise returns, and that reorg is removed only when vandry is set.